Several source lines, including two in GetLanguage, run past the project's column limit, and some test files list includes out of sorted order. The code should be reformatted to the limit and the includes sorted, so the tree matches the formatter. Behaviour must not change.

GetLanguage has two over-long calls. One reads the Language key from the Language section of LanguageIniPath through LoadIniString inside a one-line trap.Run lambda. The other saves kDefaultLanguage back through SaveIni when the read gives an empty string. Both lines go past the width that other wrapped lines in the tree keep to. I will break the first lambda across lines and wrap the SaveIni argument list. The logic stays exactly as it is: the same Trap named "GetLanguage", an early return of a non-empty language, and otherwise a save followed by returning kDefaultLanguage.

This is pure formatting, so the same pass also re-wraps long test lines and sorts includes alphabetically. For example, the header under test moves below "framework/…" and "tests/support/…". Splitting string literals such as the INI text in TranslatedTextsAreApplied must keep the concatenated content byte-identical. No new test is needed; the existing Language and ToolTipTexts tests should still pass unchanged.